The end-to-end test sources for registration, calls, DTMF and provider restarts do not share one formatting style. Include order differs from what the formatter wants: the local test printers header should come before the E2E support header. Some lines run far past the column limit. Brace-initialised lists are written compactly in some places and spaced in others. Continuation indentation also varies. The goal is to bring these files in line with the project's formatter output without changing any behaviour, so that later edits yield clean diffs and a formatting check can pass on the e2e suite.

The registration e2e file includes "E2eSupport.h" before "../unit/qt_printers.h". Several of its assertions also sit on a single very long line. In SavedLoginRegistersWithDigestAndSixHundredSeconds, the waitForStatus assertion carries its streamed status message on the same line. So do the two findChild<QLabel *> checks for lblPin and lblMsg, and the 401 REGISTER check with its join of localReplies. PasswordWithXmlSpecialCharactersRegisters has the same kind of overlong EXPECT_TRUE. None of this is wrong at runtime. It simply does not match what the formatter produces. The same mismatch appears across the sibling e2e files: the DTMF capture test, the call fixture tests and the provider restart test.

The cause is that these files do not match the formatter's output. I want to reformat them mechanically rather than hand-tune each line, so the result matches the configured style exactly. Specifically, I want the formatter's include sorting, the break before the << operator, the spaces inside brace lists (QStringList { ... }), and the continuation indent.

The alternative would be to add clang-format off guards or to loosen the style config to fit the existing layout. That would leave the e2e suite as the odd one out, so I prefer to change the code rather than the rules. I need to watch the include reordering. "../unit/qt_printers.h" moves ahead of "E2eSupport.h". That is only safe if neither header depends on the other having been included first. qt_printers probably only declares gtest printers for Qt types, but I should confirm it compiles standalone and still gets picked up by the EXPECT_EQ comparisons of QString values. Lambdas passed to waitUntil and long tshark argument lists also get re-indented. Their contents must stay byte-identical, especially the capture filter and the field names.

Every e2e source in the suite needs the same treatment, not just this registration file, so that a formatter check over the directory passes. No new test is needed, because behaviour stays the same. The existing e2e tests still need to run green afterwards. That confirms nothing about the reordered includes or the reflowed assertions changed what they check: the status strings, the label texts for 1001, the 401 REGISTER reply, and the REGISTER headers.